Looking up the text of an HRESULT that wraps a Win32 error, such as 0x80070005, fails today unless the system provider knows the full HRESULT. The same goes for the own description table. On Windows the system answers these codes with the wrapped Win32 code's text, so the port should do the same. Two own descriptions are also missing, one for ERROR_BUFFER_OVERFLOW and one for ERROR_INVALID_FIELD. A success should leave the last error cleared, and a failure should leave the output text empty.

FormatSystemMessage asks the g_system provider for the code first. If that fails, it falls back to OwnErrorDescription for the exact code, and failing that it sets ERROR_MR_MID_NOT_FOUND and returns false. An HRESULT with facility 7, meaning the top half is 0x8007, never reaches the Win32 entry it wraps. Neither the provider nor the own table is asked for the low 16 bits. On Windows, FormatMessage resolves these codes to the plain Win32 text, so callers expect that here too.

I keep the exact code first at every step, so any specific entry for a full HRESULT still wins. The order is: provider with the exact code, provider with the low word, own table with the exact code, own table with the low word. I check for facility 7 with the mask (code & 0xFFFF0000u) == 0x80070000u. I don't unwrap other facilities because their low word isn't a Win32 code. A failed Ask might leave partial text behind, so the failure path clears text again before setting ERROR_MR_MID_NOT_FOUND. The own-text path now sets ERROR_SUCCESS so the caller doesn't see a stale error left by the failed provider lookups. The direct provider success paths still return without touching the last error, as they did before.

While I'm in the table, I add own texts for ERROR_BUFFER_OVERFLOW and ERROR_INVALID_FIELD. They read like block-parsing errors, and other code probably reports them. The header comment for FormatSystemMessage needs a line about the facility-7 behaviour. Tests should check several things: 0x80070005 gives the same text as 5, a provider answer for the exact HRESULT wins, a code like 0x80040005 is not unwrapped, an unknown wrapped code returns false with empty text and ERROR_MR_MID_NOT_FOUND, and an own-text hit leaves the last error at ERROR_SUCCESS.